During the startup table check, the main window can still take user input. The wait box is meant to block the window it covers, but just after the window is shown under a window manager there is often no active window yet. The main window should stay disabled for the whole check. Any error box raised over it must remain usable, and closing the wait box must not re-enable the window early.

Main already paints the window and runs data::AGGIORNADATABASE behind a wait box. The comment says no user input is handled until the check is over, but that relies on the wait box disabling the active window. After showMaximized there is usually no active window yet, so nothing gets disabled. The reliable fix is for Main to disable the window itself around the check and enable it again afterwards. It should save the result first, so the window is re-enabled before the early return of kExitTablesFailed.

That creates a clash with the box code. The existing wait-box test expects the owner to be enabled again after POPMSG(), so the box probably re-enables its owner on close. If it does that without checking, it would undo Main's disabling partway through the check. The box code needs a look so that it only restores what it disabled itself. A box parented to a disabled owner also has to stay enabled, or a failure message like the one for PRATICHE.DBF could never be dismissed. The test should pin down three things with an owner the caller disabled. The message box's parent is that owner. The box itself is enabled. The owner is still disabled after both the message box and the live, unclosable wait box are closed. The test re-activates the owner between the two boxes, because the closed box takes the activation with it.